When a caller passes one buffer for both the control command and its reply, the trace records the reply bytes as the request's "in", so the trace no longer shows what was actually sent. The trace should always record the real request.

Today Recorder::Control calls the inner backend first and only then builds the "ctl" line. With a shared buffer, the reply has already overwritten the command by the time Bytes(input, inputLength) runs. So I need to write "h", "code", "in" and "cap" before forwarding the call, and write "ok", "n", "out" after it. The duration is only known once the call returns, so "d" can no longer come right after BeginLine and moves to the end of the line. The format comment in this header should say so, with a sample failed ctl line.

The parser probably reads fields by key, so the new order should not matter, but that still needs a look. When not recording, Control still just forwards the call. I am also giving the TraceOrigin strings explicit "" defaults, probably so partial aggregate initialisation stays warning-free, matching the defaults Trace gets. A test should pass one buffer as both input and output and check that "in" holds the command, and that "d" follows "ok".